Each keystroke in the script editor is reported to the model, and the model then hands the same text straight back to the editor. Checking whether that echo matches means reading and comparing the whole document again on every keystroke, which gets slower as scripts grow. The echo of the user's own edit should cost almost nothing. Genuinely new text, including an empty text, must still replace the editor's contents.

Today, the textChanged handler emits textEdited(text()) unless m_isReplacingText is set. setText then compares this->text() with the incoming string and returns early only if they are equal. When the model echoes the edit back, the two strings hold the same characters, but proving it takes a full read of the document plus a full comparison. I can keep the string I emit in a member and have setText first test text.isSharedWith() against it. A model that passes the value along untouched probably keeps the shared data, so this check is very cheap. If it fails, the existing full comparison still runs as a fallback. I prefer this to dropping the comparison or tracking a dirty flag, because it stays correct when the model changes the text.

There is one edge case. Empty QStrings can all count as shared, so an empty stored value must not short-circuit. Otherwise setText(QString()) could be skipped wrongly, and the guard therefore requires m_lastEditedText to be non-empty. After any real replacement I clear the stored copy, so a stale echo cannot match later. The header needs the new QString member. A test should type a character, feed the emitted text back, and check the caret stays at 3. It should then check that an empty text and a fresh "ab" both still replace the contents.